The vault lock keeps its own record of whether it is locked and of which category and entry to return to, separate from what the main form knows. The two can drift apart. The form's hidden state should be the single truth. Unlocking should return to the form's current entry.

Right now the lock tracks `locked_` itself and flips it next to every `SetVaultHidden` call. On lock it copies `category_` and `entry_` out of the form and replays them into `ShowField` on unlock. Any other path that hides or shows the vault, or changes the current entry, would leave these copies stale. So I make `IsLocked` ask `form_->VaultHidden()`, and I move it out of line because the header does not see the form. On unlock I read `CurrentCategory`/`CurrentEntry` fresh, since the entry stays the current one while locked. I keep only `row_`, because the grid cursor is not kept by the form. The label and button are only used while building the panel, so they become locals, and the `QLabel`/`QPushButton` forward declarations go.

While I am here, the command drops its status tip and keeps only the tooltip. The wrong-password text moves to a shared prompt so it matches elsewhere; that prompt's wording still needs a look. A test should check three things. `IsLocked` follows `SetVaultHidden`. Lock and Unlock stay no-ops in the wrong state. Unlock restores the form's current entry and `row_`, which is at least 1.